Several batch host runners build the single-lane mirrored sample table by hand: they allocate a buffer of 4 × sinoX × Ntilts floats, fill it, and null it otherwise. Every copy repeats the same size formula. This should be one reusable step so the runners cannot drift apart.

In cu_SIRT_product_batch::host_run, when lanes is 1, the code declares table as nullptr, then asks host_rows::sample_table for (size_t)4 * sinoX * Ntilts floats and fills it with fill_mirrored_table from d_sinoaux. cu_WBP_productsym2_batch::host_run does the same thing with d_sino. The 4 * X * tilts size is written out at each call site, and it has to match what fill_mirrored_table writes. That makes every copy a place where a wrong size could slip in.

I'll add an inline helper beside fill_mirrored_table in the host_rows header. It allocates the table with sample_table, fills it and returns it. Each runner then collapses to a conditional: the helper's result when lanes == 1, otherwise nullptr. Behaviour stays the same, including the null table for multiple lanes that sends the code down the gather path. Other runners that build this table probably need the same treatment and still need a look. A test should check that single-lane and multi-lane results still agree.